After a crash interrupts putting aside another account's keys, and a restore later brings that account back, backups of the current key can end up inside an earlier-account folder in the backup folder. Backup alignment never looks there, so those backups are left out of date or never handled. Alignment should also cover backups of the store's file found in earlier-account folders. It must still leave backups that belong to another key, or that it cannot read, untouched.

Right now listBackups builds the prefix from the store's file name and lists only the top level of backupFolder(storePath). putAsideOtherKeys moves files into a subfolder named "earlier-account-" plus a timestamp, so whatever ends up there is invisible to alignBackups. I plan to split the listing into listBackupsIn(folder, fileName), which listBackups calls with its usual folder. putAsideBackups will then walk the subfolders whose names start with a shared kEarlierAccountPrefix and gather what listBackupsIn finds in each. putAsideOtherKeys will build its folder name from that same constant, so the writer and the reader cannot drift apart. Folders that cannot be read are skipped rather than failing the whole call.

Enumerating subfolders needs a new filesystem primitive, listFolders. It needs a default in the base interface and overrides in the Windows, POSIX, memory, faulty and journal filesystems. The real implementations must exclude "." and "..". In alignBackups, entries that were put aside are appended after the store's own backups, and only when the store is sealed. Those entries must never count against done when they are unreadable. Those in the older layout must not be removed, because they belong to someone else. A test should leave a current-key backup inside an earlier-account folder and check that it gets aligned. It should also check that another key's backup in that folder, and an unreadable one, both survive without holding alignment back.